The daemon's port argument should be read the way strtoul reads a number. A leading plus sign or leading blanks should be accepted, and a value past 32 bits should wrap like the others, so these inputs reach port 100 just as "65636" does. An empty port, such as an unset shell variable, must not end up binding some arbitrary free port.

The resolver test suite already pins down how a numeric port that overflows 16 bits is treated. "65636" wraps to port 100, and the "PortWrappingToAnother" and "PortOfElevenDigits" cases share one expectation (host "127.0.0.1", "no-such-service-here", AF_INET). What is not covered is the rest of what strtoul accepts: a leading '+' and leading whitespace. The empty string is not covered either. It probably slips through a hand-written digit check and reaches the resolver as an empty service, which would bind any free port. I still need to check the port-parsing code to see which of these it mishandles today, and align it with strtoul semantics rather than add separate special cases.

The tests should add four cases to the existing parameterised suite, each with the same expectation as the wrapping cases. "+65636" and " 65636" must still mean port 100. "+4294967396" is 2^32 + 100, which checks that wrapping continues past 32 bits and is not clamped. An empty argument is the last case. A comment should record why each exists.